When a document slot is reinitialised, for example by starting a new document or loading over it, a background save that is still finishing for the old content can mark the new document as saved. The kaleidoscope also keeps no sensible centre for the new canvas. Reinitialising should leave the new content's saved state untouched by that earlier save, and the kaleidoscope should start off, centred on the new canvas.

Right now init sets modifiedState to 0 and replaces kalei with a default-constructed _kalei. The saver is being reworked so a background save hands back its result. It records the document's changeCount when it starts. Later, on the main thread, finishSave clears modifiedState only if changeCount still matches that recorded value. So init has to raise changeCount as well. Otherwise a save of the old content that finishes after init would mark the new, unsaved content as saved. I bump the counter directly next to modifiedState = 0 rather than calling markModified, because that helper would also set the state to 2, and a fresh document should not count as modified.

For the kaleidoscope, the class now has init(), which restores the defaults with the kaleidoscope off, and resetPosition(docIndex). resetPosition centres it on the canvas of that slot, with the handle above the centre. It has to run after docIndex is set, and callers such as applyStage set docIndex before they call init. The pending comment then no longer needs to list the kaleidoscope position.

A test should start a background save, re-init the slot before that save finishes, and check that modifiedState does not drop to 0. It should also check the kaleidoscope centre against the new canvas size.